A script run from a file cannot `require` a module that sits in the same folder. This fails both when run from the editor and when run through the command-line runner. It should work the way the stand-alone Lua interpreter users expect, so that a script and its helper modules can live together in one folder and load each other without any path setup.

Today ExecuteCode takes only the code bytes, the waiting input and the command line. StartRun stores the code and the command line in scriptCode and scriptCommandLine, and RunScript hands the chunk to RunChunk. Nothing in that path knows where the script's file lives, so the module search paths never include its folder. I'll give ExecuteCode and StartRun a trailing scriptFile argument with an empty default, so existing callers keep compiling. The editor will pass document->filePath(). The runner will pass the file only when its source is a file, not `-e` code. StartRun turns the file into a folder string in local 8-bit bytes and keeps it in a new member, scriptFolder. It is stored as a std::string, not a QString, because it feeds Lua directly.

Before RunChunk, RunScript calls PrepareModuleSearch with that folder. Console lines skip this step. The folder is canonicalised when it exists, so module chunk names match the documents' file names. It falls back to the absolute path otherwise, and an empty file gives an empty folder. A runner test should show a script loading a helper module that sits beside it.